Token discovery gives inconsistent answers. When several tokens are present, counting service tokens reports all of them on a fresh scan, but a repeat count answered from the slot-scan cache reports only the service tokens. Choosing the service token can return the slot of an ordinary token if an earlier "any token" count filled the cache. When automatic library choice finds more than one token across libraries, selection says "not found" instead of "too many tokens". The token-access logic is also bound to the automation object, which makes it hard to test. Every operation should give the same answer whether or not the cache is used.

Today the token-access members live on CZentor and keep their state on the CTokenDriver: slotCount, tokenCount, norvaTokenCount, pendrelReaderCount, one selectedSlot, the holder record, the public key and the session flags. Each call is steered by three bare booleans: norvaOnly, autoDetect and skipHl. CountTokens rescans when the slot count changes. After a rescan it returns tokenCount for a service count once more than one token is present. The cached branch instead returns norvaTokenCount whenever norvaOnly is set, so the same question gets two answers depending on whether a rescan happened.

selectedSlot has a deeper problem. ScanSlot writes it only for the mode of the current scan. After a norvaOnly=false count fills the cache, a later SelectToken(true, …) takes the cache path and gets back the last slot that held any token. Its only guard is norvaTokenCount > 0, which a different token can satisfy. I want the scan to be independent of the question. It should record anySlot and serviceSlot side by side, and the caller should decide afterwards which one it wants. Then the cache holds one fact set that answers both scopes. The service count rule lives in one place, caches.ServiceCount(), which should return the same value as a fresh scan.

I am moving this state into a new CTokenAccess that CZentor holds. The scan results go into a value-type caches struct, so a rescan becomes a single reset (caches = {}) instead of clearing each field and calling memset on the key. The session fields live on the access object. Call and CallUnrecorded replace the manual Record(rv) after each call, and they make it explicit that C_GetTokenInfo and C_CloseSession do not report into PKCS11Error. The booleans become TokenScope, Fallback and Families, because calls like CountTokens(false, false, false) are unreadable. TryLibrary wraps the "use this library, count everything" step that AutoDetectDriver repeats. In AutoDetectDriver, a Tavlink or EtPkcs11 library that sees exactly one service token now returns ServiceCount() instead of a flat 1, matching what its own count would say. The Brevo branch still requires a Brevo count of exactly 1 and still returns 1.

SelectToken has to check count >= 2 before the no-driver check. When automatic choice sees tokens in more than one library, it leaves no driver chosen and returns the total. The current order then reports ZTLabeledTokenNotFound, which hides the real cause. For the Any scope, selection returns anySlot. For the Service scope, it refuses with ZTNoTokenInserted when norvaTokenCount is zero and otherwise returns serviceSlot, never the slot of an ordinary token.

Edge cases need care. A Pendrel reader whose token info cannot be read still counts as a token and sets anySlot, but it must never become serviceSlot. The retry that drops the driver when the count is zero and pendrel readers were seen moves into CountForCaller, which also ends the session. That retry probably replaces CountWithDriverReset, and the old helper's callers still need a check. The HL path keeps its behaviour, but it now reads media and the record through the caches via HlCall and driver->Hl(). In CZentor, declaring the destructor after SignDataEx keeps that method's vtable slot right after the 30 interface members. The test fixture has to switch from put_CardType and Driver() to access.UseDriver and access.Caches().

The tests should pin three things. A service count answered from the cache must equal the fresh-scan answer when two tokens, one of them a service token, are present. SelectToken in service scope after an Any-scope count must return the service token's slot, or ZTNoTokenInserted when no service token exists. Tokens spread across two libraries with no driver chosen must give ZTTooManyTokens. The existing Pendrel and label tests should keep passing unchanged in substance.